The screenshot tour captures the recipe form pages but no reports. That leaves the report preview window undocumented. The tour should also capture what a user sees after choosing a report from the report selection dialog. It should cover the current recipe's printed sheet and a list report such as "List all Styles", each saved as its own image.

The tour test in EveryPageOfTheRecipeForm already scripts modal dialogs through m_runner.onDialog and drives the frame with runCommand. It then resets onDialog to nullptr at the end. Reports are reached through ID_REPORT_SELECT, which opens the report selection dialog. So I can reuse the same hook. For any dialog that casts to SelectReportDlg, I set the combo box to the wanted entry by text and accept. Any other dialog is rejected so nothing unexpected blocks the tour. This needs the SelectReportDlg header plus QComboBox. It probably also needs a public reportList() accessor on the dialog that returns its combo, which I still have to add there.

I loop over "Print Current Recipe" and "List all Styles". After each run I maximize the frame, process events, and grab it. I name each file from the last word of the report title, lowercased, giving report-recipe.png and report-styles.png. If findText misses, the index becomes -1. The test should make sure both names exist, so the images really show the two reports and not an empty selection.